Today the packet builders can only fill records with the built-in counter ramp, so generated streams never carry realistic waveforms. We want each record to be able to take its values from a configured signal, such as a sine, square, steps or random source. Where values are logged, we need to know exactly where each logged sample lands in the packet, so that a checker can verify or export it.

Right now BuildCustomPacket and BuildNepPacket take the settings, the ParmTable, the PacketState and the buffer, and every sample comes from the record's own counter step. The counter adds 1.0 and wraps to 0.0 above the limit. Nothing lets a record follow another value source, and nothing records where a given sample ended up among the written tag/value pairs. I want a per-run signal context, SignalRun from SignalRun.h. I will pass it to both builders as an optional trailing pointer that defaults to null, so every existing caller keeps building exactly as before. The alternative is to put signal state into RunSettings or PacketState, but that would tie plan-dependent and per-run data to structures every caller already fills.

The hard part is the tap offsets. A sample that goes into the pending half of a pair only gets its byte offset once its partner is written. A sample tagged 0 that sits in the empty pending half is never written, and the half still pending at the end of the packet is dropped too. Neither of those may leave a tap behind. A test should build both Custom and NEP packets against a reference model, with tag 0 in play, mixed rates and the counter logged alongside. It should check that each tap's offset points at that sample's value.